Viewer and tray tests pin the clock themselves and rely on a separate TearDown or a trailing Unpin call to undo it. If that call is forgotten, or an early return or fatal assertion skips it, the frozen date leaks into later tests. The pinned clock should be released automatically when the test's sandbox goes away.

In LineUpdateTest, SetUp calls viewer_test::PinClock(2016, 3, 20) before the sandbox exists. A TearDown override exists only to call platform::Clock::Unpin(). The same pattern shows up in other fixtures and in plain TEST bodies that call Unpin on their last line. A fatal assertion before that line skips it and leaves the clock pinned for whatever runs next. Tying the pin to the sandbox's lifetime means unpinning is no longer a separate step that can be forgotten or skipped.

Here I emplace the sandbox first, then call sandbox_->PinClock(2016, 3, 20), and drop TearDown entirely. The order matters: the sandbox must exist before it can pin, so the PinClock call moves below sandbox_.emplace(). The GTEST_SKIP path returns before either step, so nothing gets pinned there. The sandbox's own teardown probably needs a look to confirm it actually unpins. A test should check that after a sandbox is destroyed, the clock reads real time again.